The calculation still spells many field names out by hand, even though the row table is meant to be the one place where each row's ANTES and DEPOIS fields are named. These include the shift inputs, both production fields, and the DEPOIS-only allowances and weekly rest. If a field is renamed in the table, the calculation keeps reading and writing the old name and falls out of step without anyone noticing. Every field the calculation touches should come from its row. The difference step should also carry only its money result, with no operands, as its documentation now says.

Today `Cenario` already takes the result fields from the rows through `campoDe`, while the percentage names are passed in as literals. The production side does not. `producaoPorPlantoes` writes to the literals "ProdBruta" and "ProdBruta2" from "ValorHora", "QuantDias", "QuantHorasDia" and their "2" twins. `producao` falls back to "ProdBruta". `fundoEspecial` reads `real("ProdBruta")` even though it has a `Cenario` in hand. The DEPOIS-only steps (`adicionalInsalubridade`, `adicionaisPericExtraNoturno`, `descansoSemanal` and the production total) use "valInsalub", "valPericExNot", "valDSR" and "ProdBruta2" as bare strings.

The problem is two sources of truth. The row table decides what a field is called, but these call sites never consult it. A rename in the table would probably leave them pointing at a field that no longer exists, and nothing at compile time would say so.

For the inputs and the production field, which exist in both columns, I'll add `QuantDias`, `QuantHorasDia`, `ValorHora` and `ProdBruta` to `Cenario`, filled by the same `f(Linha::...)` lambda as the rest. `producaoPorPlantoes` then becomes a loop over `kAntes` and `kDepois`, with the same formula once. That keeps the order the same as now: ANTES first, then DEPOIS. The three allowance results have no ANTES partner, so putting them in `Cenario` would give ANTES meaningless members. Instead I'll make them namespace-level constants from `campoDe(..., true)`. I could keep the literals and add checks that they match the table, but that still leaves two spellings to maintain.

There are edge cases to check. `producao` without a total is the ANTES path, so `kAntes.ProdBruta` keeps it at "ProdBruta". `fundoEspecial` now reads `c.ProdBruta` when no total is given. That matches today only if DEPOIS always passes its total, so I need to confirm the callers do; otherwise DEPOIS would silently switch to reading ProdBruta2. When the modality index is not 1, both production fields still get `semResultado`, now through the scenario members. The `Linha` enum needs entries for all seven rows used here, and `campoDe` must stay usable in a constant expression. Both need a look.

The difference step stops filling `guardados` and `quantos` and keeps only `resultado`, and the `Passo` comment now says the step has no operands. Whatever renders a `diferenca` step must not index into `guardados` for it, so I'll check the display of the working. In the same spirit, the screen-reader name of a column field will come from its row: caption, part, then " - ANTES" or " - DEPOIS". A control's own accessible name stays empty for those fields.

Tests should pin several things. In the shifts modality, ProdBruta and ProdBruta2 come out as value times days times hours, to two decimals, exactly as before. In any other modality, both are left without a result. The insalubrity cap still applies. The DSR base with the selector at 1 includes both allowances. The DEPOIS total sums the four figures. The fund uses the right production in each column. A difference step has no operands and its result equals DEPOIS minus ANTES. A compile-time check that `kDepois.ProdBruta` and the three DEPOIS constants equal their former literals would catch the two ever drifting apart.